Several C++ sources no longer match the project's formatter settings: a decoding test file, the evaluation decoder, the evaluator tests and a benchmark. Because hand wrapping and hand alignment have drifted from what the formatter produces, any formatter check fails and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output so that a formatting pass over them is a no-op. Nothing about behaviour, test inputs, expected outputs or error texts may change. The only point is consistent layout and clean future diffs.

The decoding test file holds parameterised cases built from a DecodeCase struct with value, written and error members, plus an EVAL macro that splices a match score and a trust score into an evaluation record. The code works, but its layout was done by hand. The trailing comments on the struct members are not aligned the way the formatter aligns them. The EVAL continuation backslashes are padded out to a far column. Some cases are wrapped early and one is kept long, and the last two cases of the evaluation suite sit on separate lines where the formatter would pack them together. The other sources have the same drift. In the decoder, kFields and the Evaluation return wrap in a way the formatter would redo. The test and benchmark helpers cram many json initialiser pairs onto a few lines.

The cause is that these lines were shaped by hand rather than by the formatter, so a formatter pass rewrites them. That makes format checks fail and makes every later diff noisy. I want the files to be exactly what the formatter emits, so I run it over each one and accept its layout. I don't want to hand-tune the layout toward something I find prettier.

There are alternatives. I could wrap regions in formatter-off guards, or add trailing commas and comments to force one entry per line. Both add clutter and exceptions that someone has to maintain. Some results read a little worse, for example the "null" case and the "[]" case joined on one line, and the for loop in the evaluator test broken right after its opening parenthesis. I still prefer a uniform mechanical rule over scattered exemptions. The json initialiser lists in the helpers come out one pair per line, which actually reads better.

The main things to check are the ones where whitespace could matter. Adjacent raw string literals in the evaluation cases must still concatenate to the same bytes, and they do, because only the indentation between the two pieces changes. The EVAL macro must keep a backslash at the end of every continued line. The formatter only moves the backslashes closer to the text, so the macro body stays the same token sequence and the #undef after the suite still matches. No literal contents change: error strings like "invalid value: integer `256`, expected u8" and the expected rewritten records stay character for character the same. In the decoder, kFields keeps its seven names in the same order, and the Evaluation constructor arguments keep their order, so field indices such as text_list(6) still line up.

The same pass covers the evaluation decoder source, the evaluator test with its job(), evaluation() and ShapeFailuresNameTheProblem pieces, and the benchmark's listings() and batch_reply(). Formatting them together avoids a half-formatted tree. Other files may need the same treatment, which is worth a quick formatter dry run across the project.

No new test is needed, because behaviour is unchanged. The existing parameterised suites should build and pass exactly as before, which confirms that the macro and the string concatenation survived. The benchmark should still compile. Running the formatter again over these files should produce no further edits, and that is the property I actually care about holding.